Card exchange shows exported files and doubtful imports to the operator through a loose callback bundle. The link and port-scan code are moving to proper interfaces for this kind of wiring, and this is the odd one out. Showing a file should go through a small interface object that the window and tests implement. Without one, nothing should be shown.

Today CardExchange holds an ExchangeHooks struct whose only member is a std::function OpenInEditor. exportToCsv, exportToEep and the OpenAndExit branch of askImportAnyway each test whether that function is set before calling it. The window sets it through setHooks with a free function that tries notepad++ on Windows and otherwise falls back to QDesktopServices. The link operations and PortScan are being converted from hook structs to virtual interfaces, so I want the same shape here.

I'll add an abstract FileViewer with a pure virtual OpenInEditor. CardExchange will keep a non-owning FileViewer pointer that defaults to nullptr, with setFileViewer replacing setHooks. Each call site then becomes a null check on m_viewer. A null viewer has to keep the current quiet behaviour, where the export still succeeds and logs. Because the pointer doesn't own the viewer, the window's DesktopFileViewer needs to outlive the exchange, so I'll make it a function-local static. The test harness gets a Viewer struct that records the opened paths, so the existing assertions on `opened` keep working. The tests should still check that a CSV export and an EEP export each open the written path, and that OpenAndExit opens the path and returns false.